Printed reports can come out wrong when the settings file holds odd values. A very large or very negative stored font height or width overflows when it is scaled to the printer. A huge font leaves zero lines on a page. A zero or negative top-margin option puts the title above the top of the sheet. On some surfaces the lines run past the bottom of the page, and A4 pages are treated as if they were 12 inches long. Whatever the settings hold, reports should print with nothing overflowing, at least one line per page, the title on the sheet, and text ending before the foot of the real sheet.

Today fontForSurface multiplies the stored height and width by the printer's DPI in plain int and does nothing when not printing. A value read from the settings file can overflow there, or pass through unbounded. I'll scale in long long and clamp to a fixed bound, kMaxFontUnits at 0x7FFF. I'll clamp on screen too, so no later arithmetic on a font sees a wild number. linesPerPage and linesPerA4AnalysisPage divide by the line height, so a giant font gives 0 lines. Raising both to at least 1 keeps page counts and loops sane.

topMarginFor computes option * dpiY / 100 in int, which overflows for huge options. Above an inch it already returns half an inch, so the product only needs a wider type. At the low end, 0 or a negative option yields a margin smaller than the title's fifth of an inch, so the title would land above the sheet. I'll floor the margin at dpiY / 5. This replaces the old expectation that option 0 gives 0.

The lines are counted at the printer's resolution, but a surface with a taller line would draw the last line past the page. I'd rather shrink the line height to fit than cut the line count, because the page breaks must match the printer's. lineHeightToFit returns the smaller of the height and room / lines, at least 1, and leaves it unchanged when room or lines isn't positive. The room needs a real foot of the sheet. An A4 page occupies a 12-inch band in the strip, but the sheet is 297 mm, about 11.69 inches. So sheetLength and printableBand end text half an inch above the sheet's foot. The congregation report then uses these to fit its lines. Its line cursor also needs to count each page's header the same way, but that lives elsewhere.

Tests should pin down:
- topMarginFor at INT_MAX and INT_MIN, and the fifth-of-an-inch floor (0 and 19 at 300 dpi give 60);
- fontForSurface clamping INT_MIN and INT_MAX, both printing and not;
- one line per page for the maximum font;
- the A4 sheet at 3507 against Letter at 3300 at 300 dpi;
- the bounds of the printable band.